The pcap and pcapng constants are defined separately in several places today. The writer, the reader and the packet decoder each keep their own copies of block types, magics, link types and option codes, under different names. These copies can drift apart. One shared definition is wanted, so that reading and writing stay consistent.

Right now this file, the pcapng writer header, declares its own section header, interface description, interface statistics, enhanced packet and byte-order magic constants, plus LINKTYPE_RAW. The capture reader has a second private set in an anonymous namespace (kSectionHeader, kByteOrderMagic, the pcap micro/nano magics, and others). The packet decoder header holds the other link types and only refers to LINKTYPE_RAW by a comment pointing here. The decoder source includes the writer header just to get that one value. The writer source keeps its option codes locally as well. The same numbers live in parallel under different names, which is exactly how they could drift.

I'll move them all into one trace/capture_format.h and include it from this header. The writer's own names stay as they are, so its users are probably unaffected. The reader switches to the PCAPNG_*/PCAP_MAGIC_* names. The decoder drops its writer include, and the writer source uses the shared option codes. I keep the values unchanged, so behaviour must not change. A round-trip test, writing a capture and reading it back, plus the existing reader tests, should pin that down.